When a screenshot arrives in the editor, its toast (for example "Screenshot beautified", or the notice that a newer screenshot replaced the edited one with an offer to bring the earlier one back) appears at once. The editor bar's shot controls also appear before the picture is rendered, so the user sees an announcement about a stage that is still empty or still shows the old shot. The arrival toast and the shot's controls should appear only once that shot's first picture is on screen. A shot cleared before its picture arrives should announce nothing.

Today loadShot calls showToast right away, and loadNewerShot presumably does the same with its replacement text and undo action. finishRender only touches the preview when an image comes back for the current generation and the same source. EditorBar decides whether to show its block from model_.source().has_value(), so the controls come in with the source and not with the picture. Nothing ties the announcement to the render, which is why the toast runs ahead of what it describes.

My plan is to have the model hold arrival toasts. loadShot turns holding on and drops anything already held. While holding is on, showToast probably parks its toast instead of showing it. clear turns holding off and drops the held toast, so a cleared shot says nothing later. finishRender calls a release step when the render is current and for the same source, whether or not an image came back, because a failed render is as shown as it will get and the toast should not wait forever. I release there and not on previewChanged because the current and same-source check already lives in finishRender. A stale render for an earlier source therefore cannot release the newer shot's toast. loadNewerShot's path needs a look to make sure it goes through the same holding.

The bar follows previewChanged as well as sourceChanged, and it shows the block only when both a source and a preview exist. The existing unsaved-work tests have to finish all renders before they check the toast text or the undo offer. One of them also asserts that the replacement text is not said before rendering, and the undo round trip renders again before the "Earlier screenshot back" check. A model test should pin down three cases: no toast before the first render, a second shot waiting for its own picture, and clear cancelling the held toast.